Some code needs to tell large ribbon buttons from small ones. While the ribbon shows icons only, every button reports the icon-only style, so that code can no longer tell them apart. It should still get the style each button has when the ribbon shows captions.

When icons only are on, ApplyRibbonMode gives every tool button below the ribbon the icon-only style, and it restores each button's own style when they are off. It probably keeps that own style in a property under kButtonStyleProperty. Any code that reads toolButtonStyle() to decide whether a button is a large one gets the wrong answer in that mode. I could let callers read the property themselves, but that spreads the property name and its int encoding through the program. Instead I declare DesignedButtonStyle in this header next to ApplyRibbonMode, with its body in the implementation file. The header then needs qnamespace.h for the enum and a forward declaration of QToolButton.

If the property is missing, for example on a button the ribbon mode never touched, the function falls back to the current style. I still need to check whether switching the mode off clears the property. If the property stays, it should at least match the restored style. I also need to find the callers that compare button styles and switch them over. A test should pin down three things. A TextUnderIcon button reports TextUnderIcon while the ribbon shows icons only. It reports the same after switching back. An untouched button reports its own style.